The randomized interruption test wastes rounds: some of its kills are timed to land after a round's work has already finished, and each round runs a long batch of operations. I want every kill to fall inside the creation or work it is meant to interrupt, with shorter rounds so a run covers more interruptions and more round checks.

Today each round draws kOpsPerRound = 24 random operations through randomOps and runs them with runRound. The kill delay is drawn from window * 1.1, where the window is creationUs for rounds that start without a store (every kCreationEvery = 8 rounds) and workUs otherwise. Those windows are probably the measured length of creation and of the work. Drawing up to 10% past the window means some kills probably land after the work is done. Such a round interrupts nothing and still costs a full round. Long rounds of 24 operations also mean each check after a kill covers a lot of state at once and fewer rounds fit in a run.

I keep the test's structure and change only two things: draw the delay from the window itself, and cut the operations per round to 6. Then every draw falls inside the window, and more, shorter rounds give more distinct interruption points and earlier failure reports. The creation rounds keep their own window, so kills during creation are still covered. Nothing else in the file needs to change. The failure path that checks QTest::currentTestFailed after runRound stays as it is.